The pass-engine tests and the fsops apply tests each carry their own copy of the same scaffolding. Each has a fixture that builds temporary source and destination trees and points the engine at the Windows-like calls. Each also has a hand-rolled message window that records the status captions the engine sends. The copies drift apart and leave globals behind. When an assertion fails early, the window is never destroyed. The pass tests should reuse the shared helpers so that setup and teardown live in one place and every test gets them right. What the tests check stays the same.

In this test file, `Pass` builds a `test::TempDir` with `src` and `dst` inside it and creates both directories. It copies them with a trailing backslash into `engine.settings.sourceDir` and `destDir` with `std::strcpy`, sets `osVersion5OrLater` and points `engine.fs` at its own `test::WindowsLikeCalls`. The only thing specific to the pass tests is the ignore list, {"Кронваль", "Вартель"}. The rest matches the `Trees` struct in the fsops test almost line for line. The shared engine fixture header already has an `EngineTrees` holding the temp dir, `src`, `dst` and the engine. It now gains a `WindowsLikeTrees` that adds the calls object, `osVersion5OrLater` and the `fs` pointer.

I will make `Pass` derive from `test::WindowsLikeTrees` and keep only the ignore list in its constructor. The base constructor runs first, so the directories and the engine settings are in place before the ignore list is assigned. I should still confirm that `EngineTrees` sets `sourceDir` and `destDir` with the trailing backslash as `Pass` did. The tests here concatenate `p.src + "\\..."`, so `src` and `dst` have to stay plain paths without a trailing separator. The new base also resets `engine.fs` to `FileSystemCalls::real()` in its destructor. That means the engine is no longer left pointing at a calls member that is being destroyed. It is a small improvement I get for free.

The caption capture is the messier part. The file registers a window class "PassCaptionProbe" whose procedure pushes every `WM_USER` `wp` string into a function-static vector. The test clears that vector by hand and calls `DestroyWindow` only at the very end. If any `ASSERT_*` before that line fails, the test returns early and the window is never destroyed. Separately, the static vector lives for the whole test binary. The fsops test does the same with a differently named class. A shared `test::CaptionProbe` owns the window and exposes `window()` and `captions()`, so each test just declares one. I expect it is RAII and destroys the window when it goes out of scope, but I should check that in its header. I could instead move the free functions into a shared header and keep the manual clear and destroy. That would keep the leak on an early return and the global state, so an owning object is the better choice.

In `ReadOnlyAndHiddenDestinationsAreOverwrittenAsOnWindows`, the probe is declared after `p`, so it is destroyed first. The engine keeps a stale `windowHandle` for a moment, but nothing sends to it after `run` has finished, so that is harmless. The `ASSERT_NE(probe.window(), nullptr)` check stays. It still guards the test against a failed window creation.

The assertions must stay exactly as strict. They check the five fixed captions in order, one "Копирование ...\\" status per copied file for a total of expected.size() + 2, and that the second caption begins with the Latin 'C'. Only the source of the captions changes. After this, `<cstring>` is no longer needed here, and neither are the direct `fake_fs.h` and `stream_capture.h` includes, since the engine fixture header now pulls them in. The fsops test gets the same treatment, with `Trees` becoming an alias for `WindowsLikeTrees`.

For verification, the existing pass and fsops tests are the check, and they should pass unchanged in what they assert. I also want to confirm that two probes in different files registering their class do not clash when they run in one binary. That depends on how `CaptionProbe` registers its class, and I still need to look at it.